Converting our plain C-string constants (colours, file names, object names, font family) to QString is done in several different ways across the code. Some places call QString::fromLatin1 inline, the theme code keeps its own private one-letter helper, and elsewhere there is already a shared helper. Literal strings are likewise split between QStringLiteral and the u""_s form. I want one conversion and one literal style used everywhere, so readers don't have to wonder whether the variants differ. The application must look and behave exactly as it does now.

In the theme source, an anonymous-namespace function `c(const char*)` wraps `QString::fromLatin1`. It feeds the style-sheet `.arg(...)` call, every palette colour in `apply_theme`, the font file names in `load_fonts`, and the label colour in `set_label_color`. `font()`, `apply_window_icon` and `make_button` skip the helper and call `QString::fromLatin1` directly. `add_logo`, in the same file, already uses `qstr(BG)`. So a single file has three ways of doing one job. Other sources show the same mix. Locations, verdict, config migration, the runner build and the main window call `fromLatin1` on constants such as `CONFIG_FILENAME`, `RUNNER_EXE` and `RESULT_FILENAME`. The progress bar and the rich-text label code use `QStringLiteral`, while most other code uses `u"..."_s`.

Nothing is broken. The cost is in reading the code: each spelling makes a reader stop and check whether it behaves differently from the others. The conversion I keep is `qstr`, because it already exists and the theme code already calls it with a `const char*` colour constant. That means it takes these arguments, and in the theme file it is reachable through the current includes. A private `c()` would be worse, because it is local to one file and its name says nothing. Keeping raw `fromLatin1` calls would leave the encoding decision repeated at every call site. For literals I choose `u"..."_s` over `QStringLiteral` because most of the code already uses it. The files that switch need `using namespace Qt::StringLiterals;`: the progress bar and the rich-text label source. The theme file already has that using-declaration.

One thing needs checking before I swap every call: whether `qstr` decodes its argument as Latin-1 or as UTF-8. Every constant involved is a hex colour, a file or directory name, an object name or a font family, and those are probably pure ASCII, so both decodings give the same result. I'll look at the constant definitions to confirm that none contains a non-ASCII byte. The loop in `load_fonts` passes string literals ("Regular", "Bold", "Italic") rather than named constants, but they are also plain ASCII. `look_name` returns `const char*`, so it fits too.

Files that currently rely on getting `fromLatin1` from Qt headers need to include `core/qstr.h`: verdict, config migration, locations and the runner builder. The theme file already calls `qstr` without a dedicated include, so it probably reaches it through `look/logo.h` or `config/locations.h`. While editing the includes I'll also sort them so `config/locations.h` comes before `look/logo.h`. Some of the changed calls get shorter, so a few lines will reflow, such as the long `.arg` list, the pyinstaller argument chain and the "Could not overwrite old" return. I'll also realign the trailing comment on `PATH_LABEL_WIDTH` so the formatter stops flagging it.

Once every use of `c()` is replaced, I'll remove it, since an unused function in an anonymous namespace would just cause a warning. The anonymous namespace itself stays because it holds the focus-ring style sheet and other helpers.

Tests should confirm the output is unchanged rather than look at how it is produced. After `apply_theme`, the application palette should have the expected Window, Text, Highlight and tooltip colours. `set_label_color` should produce a style sheet that contains the given colour. A button from `make_button` should carry the right "look" property for each `ButtonLook`. `config_path()` and `asset()` should end with the configured directory and file names. `write_result_file` should create its file under `RESULT_FILENAME`. `with_aligned_labels` should still produce the same table markup for padded "label : value" lines, and an empty string when there are none.